The end-to-end test helpers carry their own small routines for reading and writing files, and the same work is copied by hand elsewhere in the tests: reading the note, writing the note as another program would, writing a lock claim. Each copy behaves a little differently on failure. Also, running a command while a read is held up hands back a log that no caller ever looks at. The helpers should use the tests' one shared way of reading and writing files and drop that unused output.

Today this header defines an inline `contents` that returns empty bytes when a file cannot be opened. Beside it, `note()` opens the note itself and returns "<no note>" on failure, and `writeNote` creates the folder, writes the bytes and calls qFatal if the write falls short. `commandDuringRead` takes a `QByteArray &log` and fills it with the trace file plus the process output. The one caller I know of, the "changed while written" case, declares `log` and never reads it. So the parameter is noise, and the other file-handling code here duplicates helpers the tests now share.

I am including the shared header and deleting the local `contents`, so that `contents` and `writeFile` come from one place. `note()` becomes `contents(notePath())`, and `writeNote` becomes `writeFile(notePath(), bytes)`. `commandDuringRead` loses the log parameter and no longer reads the trace file or the process output. It keeps its place-holding temporary directory and the path inside it, which the traced process probably still needs. Two behaviours need a look. First, a missing note now yields whatever the shared `contents` returns, probably empty bytes, instead of "<no note>". A comparison against a missing note should still fail, but with a less telling message. Second, `writeFile` should still create missing folders and stop loudly on a short write, as `writeNote` did. If it does not, writing a note into a fresh home would break.

Every caller of `commandDuringRead` has to drop the log argument, and the lock-claim code elsewhere can switch to `writeFile` as well. The existing tests are the check here. The "changed while written" case should still exit 0 and leave "first\noutside\nsecond\n", and the note reads and writes throughout should behave as before.